The ledger totals can only be read as the CSV report, not as a readable sentence. I want one line with stakes, prizes, profit and return rate, plus a line with the game's long-run average return on the same stakes. That lets users compare their luck against what the game pays out.

Right now the totals in LedgerTotals surface only through ticketsReportCsv. The pieces I need already exist: returnRateText yields "-" when staked is zero, and formatAverage does milli-scaled averages. So I'll add two small text builders beside them instead of parsing the CSV or repeating the formatting. The first joins staked, prize, profit() and the rate in Chinese with full-width commas. The second treats expectedPrizeMilli as thousandths of a yuan. It divides it by 1000·staked for the rate and by 1000 for the average returned amount. That keeps everything in integer arithmetic, the same way the existing formatting does.

The header gets matching declarations, with comments giving the exact shapes. Tests should pin the full strings for a non-empty ledger, e.g. 9352 thousandths over 18 yuan giving 52.0% and 9.4元. They should also cover the empty ledger, where the rate is "-" but the average still reads 0.0元.